When a print job is replayed into the backend's builder, any command whose value does not translate or that the backend refuses is quietly left out, and the rest is still sent and reported as printed. A receipt missing a line, an image or a cut then counts as a success. The replay also builds from the live command list while holding its lock, so the app's appends and clears wait on it. I want a job to print exactly what was listed when the app sent it, and to fail with that command's code if any command cannot be taken. "No sound" must still succeed.

Right now `TdcReplayPrinterCommands` checks the builder and the mode, then takes `set->commandList.lock` and holds it for the whole walk from `head`, running each node's executor with `set->ops`. A result of `TDC_ERR_PARAM` does not stop the loop. That result covers a bad kind, missing args, a value `Map` cannot translate, or a backend slot that answers 1. Only other nonzero results stop it. So the job goes out with gaps and the caller sees 0. The comment on `NodeResult` even says that when there is no row it maps to 255, "since 1 would silently drop the command".

I want to separate taking the job from replaying it. The list side gets a snapshot: the nodes as they stand, each held by a reference count, taken under the lock, with no blocks copied. The replay then walks that snapshot without any lock. A new `TdcReplayPrinterSnapshot(mode, builder, ops, job)` does the replay itself. `TdcReplayPrinterCommands` keeps its signature and becomes a thin wrapper: take the snapshot, then call the new function. Copying every command's blocks would also work, but images make that expensive, and the shared nodes already make clears safe.

The loop then stops on anything other than `TDC_SUCCESS`, 1 included. That has a side effect in `ExecSound`. When the sound table maps the value to `kTdcNone`, it used to hand that pattern to the slot anyway. If the slot refused it, that refusal was dropped. Under the new rule it would fail the whole job. A direct connection has no command for "no sound", so the executor returns success without calling the slot. The `NodeResult` comment loses its remark about 1 silently dropping a command, because that no longer happens.

Some edge cases. In the wrapper the snapshot comes before the mode check. A bad mode with a valid set now takes and releases a snapshot before returning 1, which is harmless. The error codes change: lock failure comes from the take (2), and there is a new out-of-memory result (10). Empty job or null `ops` still gives 5. A stopped replay can leave part of the job in the builder. `TdcBuildPrinterJob` already clears the builder on a nonzero result, and the send path now passes its own snapshot through. Any other caller of the wrapper probably needs the same care, and I still need to check who else calls it.

Tests should cover these cases:
- A value the table cannot map makes the replay return 1, and the builder is cleared afterwards.
- A backend slot refusing a value fails the job instead of being skipped.
- A node with a bad kind or missing args returns 1.
- "No sound" succeeds and sends nothing.
- Appending or clearing the list after the snapshot is taken leaves the replayed job unchanged.
- An empty list gives 5 and a null builder gives 1.